When the temporal blend averages a frame's denoised result with its neighbours, it reads each neighbour between its pixels with a bilinear read. That blurs fine texture, and the amount of blur changes from frame to frame with the sub-pixel offset, so detail softens and shimmers. For the quality mode, whose results keep fine texture and little noise, the blend should keep stripes and similar detail sharp. Results that keep much noise should still be read as they are today, since the bilinear blur averages some of that noise away.

Today blendOverTime reads a neighbour at a fractional place in two spots: where a motion pass leads (bilinear at motionPlace) and in sample, where the landing lies within a pixel of the match. Both go through the file's local bilinear helper. A bilinear read half a pixel off acts as a low-pass filter, so texture near the Nyquist limit loses contrast, and because the offset varies per neighbour and per frame, the loss varies too. For noisy results that blur is welcome, so I don't want to swap the read for everyone. Instead I make it a choice carried in BlendLimits, off by default, and have the quality path in blendDenoisedResults switch it on from job.quality.

The cubic read reaches two pixels out, so across a silhouette it would pull in the sky's unfiltered noise. I route both reads through one function that takes the cubic only when the neighbour frame has surfaces over the whole 4×4 footprint, judged from its Normals, and otherwise falls back to bilinear. The read helpers move into a shared image_reads header so the bilinear one stays the same and the cubic one sits beside it. This means sample and the motion branch need the neighbour frame passed in.

The test in this file has to show a real difference, not just that the flag is plumbed through. PanningCorner gains an optional BlendLimits. The test paints sine stripes six pixels apart on the back wall, so the neighbours are read 0.3 and 0.4 pixel off. With the default limits the blend must visibly blur: the L2 error over the inner rect must exceed 0.3, or the test proves nothing. With cubic reads that error must fall below 0.4 of the bilinear error.